Saving a database into an existing directory is supposed to overwrite only a previous save. Today a directory counts as a previous save whenever it contains a file named like the metadata dictionary, even a text file or some other Parquet file. Its contents could then be clobbered. A directory should count as a save only when that file really is our metadata dictionary. Otherwise the save should be refused and the directory left untouched.

Right now holds_only_a_save walks the directory's entries and checks that each one is a known layout name. It returns has_dictionary, which only records that an entry named metadata_dictionary.parquet was there. A stray text file, a Parquet file with no footer metadata, or a Parquet file whose "file_type" says something else, such as "data_dictionary", all pass. I want to go one step further and open the dictionary relative to dir_fd. I'll use O_NOFOLLOW and O_NONBLOCK and confirm with fstat that it is a regular file, which keeps symlinks and FIFOs out. Then read its footer with the existing read_footer from the parquet utilities, and accept only if the first "file_type" key equals "metadata_dictionary". A missing footer, a missing key, or a read failure means "not a save". I run this check only after the name scan passes, so directories that are plainly foreign skip the file read entirely. The TargetRefusal comment should state the stronger definition of NotSaved.

The test creates three directories, each holding only metadata_dictionary.parquet. The first is a text file, the second is a hashmap saved with no key-value metadata, and the third is a hashmap tagged "data_dictionary". For each one, save_database must fail with the exact "Not a saved database directory" message quoting the path. The directory must still hold just that one name, with byte-identical contents.